When the walker starts two steps at once and one of them is a run, its checks are weak. It skips any model that reads another model's results that the pair rewrote. It checks only one data kind when the two runs differ in kind. It assumes two whole-year runs cannot affect each other, which is false when drivers' rows are shared. The wanted rule is that a concurrent pair must leave the company exactly as one of the two serial orders would. Separately, nothing tests whether a driver's code, or its place in sort order, changes a run's figures.

Today `ExecutePair` decides which runs to check with an `onlyReads` lambda. The other step counts as harmless if it was refused, is a print or compare, or is itself a whole-year run while this step is also a run. When both runs rewrote results, `WithoutReadersOfOthers` removes from the check every model whose output or code symbols read another rewritten model. Two runs of different data kinds are checked only by the first one's kind. Each of these is a carve-out that hides real faults. The whole-year exemption is also simply wrong: one run can rewrite results the other reads, or share out the drivers' rows.

Adding more exclusions would only widen the blind spot. The clean criterion is serializability, the same one the comment already hints at: "as good as one after the other, in either order". So when a run's partner is anything other than a print or compare, I take a copy of the company before starting the pair. That copy includes both users' settings directories, `settings` and `settings2`. After the pair finishes, `OneOfTheOrders` replays the orders from that copy, the order the pair started in first, stopping at the first that matches. Each replay goes through `Execute`, with checks on for its runs, so each run is still checked exactly as in a walk of single steps. For that, `Execute` needs a user argument that selects `KvzArgs`' user and the matching settings suffix. Each replayed company's comparable dump is then diffed against the pair's outcome. If neither matches, the failure is `not-serial` and shows both differences. With this in place, `WithoutReadersOfOthers` and the mixed-kind skip can go, and at most one run is checked directly in the pair.

There are several edge cases. The copy must exist whenever the replay condition holds, and I throw a `logic_error` if it doesn't rather than pass silently. Replays must not double-count runs, so I save and restore the three counters and let `CountRun` in the pair count a run as checked when `serial` is set. A failure inside a replay gets prefixed with which order it came from. The rename's copy and the copy taken before the pair are dropped in destructors even when something throws. Copies are taken while the company sits between steps, so its last writes may still be in the WAL. `Company::Copy` therefore has to copy the `-wal` file as well.

The second addition covers drivers. The first run of a seed with drivers over the whole year, with no broken driver, is run again on a copy of the company as it was before the run. On that copy one driver is given a code that sorts after the others, done as a person would: deleted, then made again. I do the same once more the first time this moves it past another driver, that is, when there is more than one. The delete zeroes the driver's shares in every data kind, but the rerun only rebuilds the run's own kind. So `DumpComparable` gains a `dataKind` filter on `TipoDatoPianoBase`, and the rename's dump has the new code replaced back by the old before diffing. On a server, the before copy used for partial runs is now also taken for a rename. The helpers that pick the driver, build the delete-and-recreate steps and swap the code back still need a look in the generator side, where `DriversDoc` and the calculation kinds become public for them. I skip the rename when the output says the drivers were not computed. The summary line gains the rename counts, plus the serial-pair count when pairs are on.

The model evaluator in another file also has to stop treating a missing macro, a missing symbol, or a model never run in that data kind as "unknown". The run keeps 0 in those cases. Without this change, replays whose order leaves a reader before its source would be judged wrongly.

Tests should pin down the following. Two runs where one model reads the other's results pass when the outcome matches either order, and fail with `not-serial` otherwise. A run paired with a print or compare is still checked directly. A single-driver seed counts a rename but not a move. A renamed driver producing different figures fails with `driver-rename`.